The simulated meter line can only damage a reply frame by spoiling its closing check sequence. It cannot deliver a frame whose header is damaged (an address, the control byte or the header check) while the information field stays intact. Tests need that fault to confirm that the trace still masks secrets carried in a frame the receiver rejects because of a bad header.

Today LineFaults::spoiled copies the frame and XORs the byte just before the closing flag with 0x5A, which always lands in the FCS. A spoiled frame therefore always fails its trailing check and never its header. I want the fault plan to be able to name one header byte, counted from the opening flag, to spoil in place of that one. The natural place is a new field in LineFaultPlan. spoiled takes it as an optional headerByte, defaulting to 0, so existing callers keep the FCS behaviour. MeterLine passes the plan's value when the fate is Spoil. I keep the same 0x5A mask because it leaves an address's end bit and the control's I-frame bit as they were. The frame still parses as the same kind, and only the header check fails. I bound the index by the frame's size so that a position past the frame's end does nothing.

Tests need a GET answer whose first frame arrives with its client address, server address, control or header check damaged and then arrives again whole. The trace should mask the secret in both copies. This should also hold with false starts and with segmented or blocked replies.